Three sets of tests repeat the same six-step preamble: the LockStepBehind fixture, the PingReplies fixture, and the LockStepSilence lobby test. Each one configures a hosting session, sets its ident, starts hosting, connects a wire guest, handshakes, and drains the three-unit welcome. Any change to how a guest joins, such as the welcome's size or the ident string, has to be made in every copy, and the copies can drift apart without anyone noticing. I want that setup written once and shared, with the tests keeping exactly their current behaviour. A setup failure must still stop the test.

Today each test does the join by hand. It assigns `host.settings`, calls `setIdent("pd-test")`, asserts `host.host(0, 0)`, asserts the guest's `connect(host.port())` and `handshake("pd-test")`, and asserts that `guest.readUnits(3)` returns three units, the welcome. The only thing that differs between the copies is the `NetSettings` passed in. LockStepBehind sets 300 frames per second and a 24h ping limit. PingReplies turns off keep-alives and stretches the ping intervals. The lobby test uses plain `clock.install(fastSettings())`. After the join, each test goes its own way: one starts lock-step, one reads timings, one advances the clock.

I plan to add a free helper in the existing anonymous namespace. It takes the session, the settings and the guest, and does those steps. One detail matters: `ASSERT_*` inside a void helper returns only from the helper, not from the test. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That way a failed host or handshake still aborts `SetUp` or the test body before it reads from a guest that is not connected. I considered a shared fixture base class instead. That fits the free-standing `TEST(LockStepSilence, ...)` poorly, and the two fixtures differ in their members and later setup. A plain function keeps all three callers simple.

The helper takes the settings by const reference and copies them into `host.settings`. Callers can therefore pass a temporary such as `clock.install(fastSettings())` directly. This relies on `install` returning the settings by value or something that binds to a const reference, which probably holds, since it is already assigned to `host.settings` today. In the lobby test the guest used to be declared after `host.host`. Now it has to exist before the call, so `WirePeer guest` moves up next to `NetSession host`. That should change nothing, because the connection is still made only inside the helper, after hosting starts. Other tests in the file further down may repeat the same preamble; they still need a look and could use the helper too.

This introduces no new behaviour to test. What matters is that the existing suites keep passing unchanged: LockStepBehind still sees the start and the first ping, PingReplies still reads the timings, and the lobby test still observes no ping. A broken join should still surface as a fatal failure at the call site, not as confusing reads later on.